The MIDI simulator has a pedal pane for each expression pedal, but nothing fills it from a pedal's actual configuration. When I move a simulated pedal, I want its pane to show the Control Change message that pedal's setup would send: its channel, its controller number, and the value scaled into its configured minimum-to-maximum range. A reversed range must work too. Only that pedal's pane should get the line, not the other pedal's. This lets users check a pedal's setup without real hardware, and it needs tests that pin the exact line text.

Today MidiSimulator has two pieces. The static pedalValue(minimum, maximum, position) maps a 0..127 position into a range. appendPedalLine(pedalA, line) adds a line to pedal A's or pedal B's pane and keeps the last 12 lines. Nothing joins these to an ExpressionPedalSetup. So whoever drives a pedal would have to build the message text by hand, and that text could drift from how MIDI messages look elsewhere.

I'll add showPedalOutput(pedalA, setup, position) on MidiSimulator. It builds a MidiMessage with CmdCtrlChange and sets its channel from the setup. It puts the controller in data1 and the scaled pedalValue in data2. Then it appends GetDisplayText(false) to the pane. Reusing MidiMessage's own display text keeps the format the same as the app's, and doing the scaling through pedalValue means there is only one place that does it. The setup may actually send pitch bend, pressure or a macro. For now I'll still show it as a Control Change and say so in the header comment, not branch on the send type. The header only needs a forward declaration of ExpressionPedalSetup. The .cpp includes ExpressionPedalSetup.h and MidiMessage.h.

The test should be data-driven over channel, controller, min, max and position, with the exact expected line: the channel shown one-based and two digits wide, the controller and value three digits wide, and the value scaled. Cases I want are heel at 0..127, toe on channel 16 (index 15), range 20..100 at position 64 giving 060, and a reversed 100..20 range at heel giving 100. The pane text I expect is a newline and then the line left-justified to 26 characters. That probably comes from how the pane or the display text pads, so I need to check it against the real output. I'll also check that pedal A's pane stays empty when I write to B.